While no AgentX master is connected, the mibagent run loop does not sleep between wakes. The SNMP wait returns immediately, so an idle agent spins and burns CPU. It should idle until its next wake or until a request arrives, whether or not a master is present.

waitAgentX builds a select() timeout from timeoutMs and asks snmp_select_info for the library's own deadline. When block is 0 and that deadline is shorter, it replaces ours. While no master is connected the library reports a deadline of zero, probably because an alarm such as the reconnect attempt is already due. select() then returns at once. RunAgentLoop calls waitAgentX over and over until nextWake is reached, so this becomes a busy loop for the whole wake interval.

Clamping the deadline to a minimum of 1 ms would still wake the process about 1000 times a second, which the 20-turn wake is meant to avoid. Instead I run run_alarms() before querying, so alarms that are due are handled first. I then accept the library deadline only when timerisset() says it is non-zero. A real non-zero deadline shorter than ours still shortens the wait. One edge case: if the library keeps reporting zero after its alarms have run, the next alarm pass is delayed by at most the remaining wait, which seems acceptable. A test should show that with no master connected, waitAgentX(n) blocks for roughly n ms instead of returning immediately, and that an incoming request still ends the wait early.